An INI file that starts with a UTF-8 byte-order mark, as editors on another system save it, is read wrongly by IniBytes. The mark is treated as part of the first line. As a result, the first key or section there is not the one QSettings sees, and setting that key can add it a second time. The mark should be kept in front of the file, byte for byte, and the first line should be read as QSettings reads it.

Today the IniBytes constructor starts parsing at position 0. Any bytes before the first line's text become part of that line. With the three-byte mark in front, a first line "[Sitzung]" or "Mandant=2" carries those bytes. QSettings does not count the mark as part of the first line. So contains() can disagree with QSettings, and setValue() can fail to find the key and append a duplicate. bytes() rebuilds the file from m_lines alone, so stripping the mark during parsing would drop it on write.

I'll keep the mark in a separate member, m_mark. The constructor checks for the UTF-8 mark, stores it and starts parsing after it. bytes() then starts its output with m_mark. I prefer this to tucking the mark into the first Line, because every line-level lookup would then have to skip it. I also need to cover a file holding only the mark: adding a new section must put the text after the mark. The class comment needs to say this. A test should check four cases: the bytes round-trip unchanged, contains() agrees with QSettings, the first key is replaced in its own line, and the value reads back through QSettings. It should run with a section first, a key with no section, and the mark alone.